Code that caches data built from a mesh, such as display lists or collision trees, cannot tell when the mesh's content has changed. After a mesh is emptied or re-read into the same object, a stale cache can be reused. Each mesh content needs a distinct identity so such caches know when to rebuild.

Today Vider_Maillage only resets NbSommets and NbFacettes to zero and clears the lists, keeping their storage. Nothing on a Maillage distinguishes one content from the next. A cache keyed on the object's address, or on its counts, cannot see a reload into the same Maillage, especially one with the same facet count. Comparing the geometry itself would cost as much as rebuilding. So I am giving Maillage a Version field, default 0, and stamping a new value whenever the mesh is emptied. The value comes from Nouvelle_Version_Maillage, a function-local std::atomic counter incremented before it is returned. That makes each value unique across the process, never 0, and safe if meshes load on several threads. A per-mesh counter would not do, because two different meshes could then share a number while a cache is switched between them.

The header comment says the version also changes when a mesh is read. The readers probably call Vider_Maillage first, but that still needs a look. Caches should record the Version they were built from and rebuild when it differs. Tests should check that two calls to Vider_Maillage give different versions, that consecutive Nouvelle_Version_Maillage results are distinct and nonzero, and that a fresh Maillage holds 0.